When the list's items change in place, for example after the grid re-sorts its records or restyles its rows, the list should refresh the rows already on screen without throwing every cell away and rebuilding it. Today each realised row keeps showing its old item until a full rebuild happens. Cells also need to know which list position they currently show, so that per-row styling such as alternating colours stays right after reuse, relayout or reordering.

Today the list has two ways to react to a source change. Update(discardAll, …) either rebuilds everything or keeps the realised rows as they are. ShiftRealisedRows only adjusts indices for inserts and removals. When a re-sort puts different items at the same positions, neither fits. I want a RefreshRows that walks realised_ and compares each row with source_->ItemAt(row.Index). If the item is the same object, the row stays. If the position now holds another item and TemplateFor gives the same template, I reapply the presets and rebind the cell in place, then store the new item. If the template differs, or the index is at or past ItemCount(), I mark the row stale with an index of -1 so Update(false) returns its cell to the pool. If an update is already in progress (updating_), I fall back to Update(true), because rebinding rows in the middle of that pass would be unsafe.

Cells also need their list index: MakeRow sets it on both pooled and new cells before binding, and LayoutRow sets it again, since row indices can shift without a rebind. Tests should check that a reorder keeps cells of the same template and rebinds them, that a template change or a shrunk list sends the cell to the pool, and that the indices stay right after a refresh.